In the status bar, the include and exclude filter patterns are shown as raw text after their labels. A pattern with right-to-left letters, or one shown in a right-to-left interface, can be reordered or can bleed into the label and its neighbours. The patterns should always display in their typed order, kept apart from the text around them.

Today updateFilterLabel in MainWindow builds each part as the translated label, a space, and the trimmed m_includeText or m_excludeText. It then joins the parts with three spaces and sets the result on m_filterLabel. Nothing marks the pattern's direction. The bidi algorithm is free to reorder regex characters, slashes and digits against the label or the next part, and a stray direction control typed into a pattern can affect the whole line. A filter pattern is regex-like syntax, so it reads left to right whatever the UI language is. For that reason I want a left-to-right isolate here, not the first-strong isolate that isolateText uses. First-strong would pick RTL whenever the pattern begins with a Hebrew letter and would scramble the pattern's structure.

I'm adding isolateLeftToRight to DirectionalText beside isolateText and isolatePath. It shares the wrapping code but opens with U+2066. When needsIsolate says nothing is needed, it returns the text unchanged, so plain ASCII patterns in an LTR UI stay exactly as they were. needsIsolate also changes: in an RTL context, European digits now count as well as L. FileViewPanel's message about an invalid regular expression should get the same treatment for its pattern. Tests should pin several cases: an empty or plain pattern comes back unchanged; an RTL pattern is wrapped in LRI…PDI; embedded direction controls cannot close the isolate early; a digits-only pattern in an RTL context gets wrapped.